The idle-window benchmark reports only resident memory (VmRSS) once the window is closed to the tray. Most of that is clean, shared library pages, such as the GL driver's, so it overstates what the process really costs. It should also report the proportional share and the process's own dirty pages while closed.

Right now `processStatusKiB` always opens `/proc/<pid>/status`, scans its lines for a field such as "VmRSS:" or "VmHWM:", and returns the figure in KiB, or -1 when the file cannot be read. The figures I want, Pss and Private_Dirty, live in `/proc/<pid>/smaps_rollup`. That file has the same "Field: value kB" line form, so the existing scan should work unchanged. Rather than copy the helper, I'll give it a third parameter naming the /proc file, defaulting to "status", so every existing caller keeps its behaviour. Then I build the path from the pid and that file name. The header comment needs to say the helper now covers other files of the same form. An unreadable smaps_rollup still yields -1, like a missing status file.

In the benchmark, with the window closed, I read "Pss:" and "Private_Dirty:" from smaps_rollup and report them in MiB next to rss_closed_MiB. I'll also update the top comment that lists the counters. A sanity check worth making: the new counters should come out positive and no larger than the RSS figure.